The record lists can lose rows when a bill's contract no longer exists, for example after a salvage run with the relations off or a write by another program. Such a bill should simply not appear. Today, paging through the bill list can stop early or skip valid bills. The sum row may also count or total a different set of bills than the ones shown. Every bill that still has its contract should be listed, page after page to the very end. The sum row should count and total exactly those bills, with or without a contractor selected.

The list model has a fast path for lists sorted on their leading table's own columns. It reads each page by sorting that table's keys alone and trusts that this gives the same rows as the full join. That only holds when every leading row survives the join. For the bill list, the query joins umrch to umumo on Indrum and the contract number. A bill whose contract was deleted behind the foreign keys' back still has a key in umrch, but the join drops it. So a page probably comes back shorter than asked. The model then probably takes the short page as the end of the data, or shifts the next page, and valid bills go missing. The sum row is probably built on its own query, so it can also drift from what the grid actually shows.

I want the paging to keep its speed but go through the keys of the rows the full join returns. A short page should never be mistaken for the end. I don't want to switch the optimisation off for every INNER JOIN. The join is how nearly every list here reaches its lookup tables, so that would throw the gain away everywhere. The generic part belongs in the list model's own test, with codes missing from the lookup table in the middle of a page and amounts that are Null or negative. The same situation should be pinned for the contract list (a contract whose definition is gone) and the contractor list (a contractor whose group is gone). This file covers the bill list end to end.

The data has to make each failure visible. I add a second contract for the other contractor and a third that I then delete with foreign_keys turned off. I spread twelve bills over the three contracts, so every third one is orphaned, 5/03/2019 among them. Two bills get a Null WartNetto. Two get a negated WartBrutto, and one of those two is orphaned. That way an orphan leaking into the total, or a Null or negative value mishandled, changes the numbers.

The page size is 3 and the test asserts more than three expected bills, so the list really crosses page boundaries. I fetch while canFetchMore is true and compare the row count with a count over the same INNER JOIN, filtered by contractor when one is chosen. The numbers read back must be distinct, so a page that overlaps the previous one fails. The orphan 5/03/2019 must be absent.

For the sum row I read the separate sum grid by name and offset the column by one. The count cell must equal the number of rows. For WartBrutto and WartNetto, I add up the listed rows with dao::ToCurrency, skipping Nulls. I check that total against SumaKwot over the joined query. I also check that the sum cell shows it formatted through lists::FormatAmount with the list's amount format, so display and data agree.

The three cases are every contractor, the first, and the second, set through the cmbPracownik combo followed by KarRefresh. Running them on the same open list also checks that a refresh resets the paging state. Finally, the error log must stay empty. The test needs the formats header and QSet.